The per-dispatch memo of row and column measures can return stale values. Once a view of a given width has been granted the rows, any later view of that width reads the kept value, even after the dispatch's ink planes have closed and the bitmap has been repainted. Equally, if the first view to ask does so while the planes are closed, the memo refuses every view for the rest of the dispatch. Kept values should be read only by views made while the planes are open. Each kept measure should also cost a view no more than a bounds test.

Today each row measure a `TGlyphView` takes through `RowKept` first checks that `Memo` is not null. It then calls `KeepsRows(Pixels, Thr, W)`. That call returns true right away if `RowsWidth` equals the width. Otherwise it falls into the noinline `DecideRows`, which asks `ActivePlane(bitmap, threshold)` once and records either the width or `kNever`. `TLineMeasure::Get` then repeats a bounds test against `kLines`. Columns work the same way with the height.

The plane check happens only on the first decision. Once `RowsWidth` holds a width, later asks never consult the plane again. A view of that width, made after the planes close and the bitmap is repainted, still gets the old `hx`, `lm` or `fw` of a row. The opposite case also goes wrong. If the first ask comes while no plane is open, `kNever` sticks, and views made later with the planes open never use the memo.

The fix is to tie the decision to the view rather than to the memo. The plane state belongs to the view; it already holds `Plane`. The view can settle the question once, when it is made. That happens only if it looks at the glyph bitmap from its origin and its plane is open. In that case it claims the memo's rows for its width and the columns for its height, and records what it won in two unsigned limits, `RowLimit` and `ColumnLimit`, which are 0 unless claimed and `TLineMeasure::kLines` if claimed. After that, `RowKept` is a single unsigned compare of `y` against `RowLimit`. That one compare covers three things: whether the view claimed the memo, negative lines, and lines past `kLines`. So `Get` can drop its own bounds test, and its comment should say the caller keeps lines beyond `kLines` away.

The memo then no longer needs to look at pixels. `ClaimRows` and `ClaimColumns` just set the width or height if it is still `kUnclaimed` (-1, which no view size can equal) and report whether it matches. `kNever`, `DecideRows`, `DecideColumns` and `PixelsKept` go away, along with the header's includes of the DIB and ink-plane headers. `Memo` becomes the context's memo unconditionally, so the claim can dereference it without a null check. The origin condition moves into a `KeepLinesIf` call in the constructor body, with the rare claiming path kept noinline. The `TOnPage` copy constructor needs the same treatment: copy `v.Memo` and claim again under its own origin test.

Edge cases: a view made with the planes closed claims nothing, so it neither reads the memo nor blocks a later open-plane view from claiming it. A second open-plane view of a different width claims no rows and measures them directly. A test should fill the memo for a size during the dispatch, then, after the planes are closed, repaint a row and build a fresh view of the same width. It should check that `hx`, `lm` and `fw` of that row reflect the new pixel. Whether a view made while the planes are open is ever used after they close probably still needs a look at the callers.